When a reactor's outlet enthalpy matches no temperature of the outlet gas, for example an enthalpy far below any state of that gas, the reactor quietly sets the outlet temperature to 0 and marks it as computed. That wrong value then passes into the rest of the calculation. The reactor should report an error naming the apparatus and the enthalpy, and leave the outlet temperature unknown.

Today CALREAC takes the outlet enthalpy h and the outlet pressure, calls TPHMED to get a temperature T, and then hands T straight to SETKNOWN at kLevelComputed and marks the status complete. The temperature search returns 0 without any warning when it finds no bracket. So an impossible enthalpy produces a "computed" outlet temperature of zero. I can't tell whether TPHMED has some separate failure flag I could read, and the pipe argument it takes by reference is probably not one. The surest check that works for any medium is to run the result back through HPTMED at the same pressure, composition and pipe and see whether it returns h. I use a relative tolerance, kEnthalpyMatch times max(1, |h|), so that enthalpies near zero still get a sensible absolute bound. I write the comparison in negated form so that a NaN from HPTMED also counts as a failure. Because HPTMED may change pipe too, I reset pipe to out before calling it.

On failure the function writes message 4.271 with the apparatus number and h, calls CNTERR, and returns before SETKNOWN. The status is not set to complete and the temperature stays unknown. A test should feed the reactor an outlet enthalpy of -1e6 for a known gas mix. It should then expect exactly one error, the 4.271 message text, and an outlet temperature knowledge level below 2.